The simulated device can pause a job before it runs, but a test cannot freeze a job after its work is done and before it completes. That moment is needed to test races around completion. The hold should be released or cleared like the other fault controls.

SimDevice already keeps a set of held jobs. Under m_mutex, jobsHeld reports a job as held if its kind, its step, or ZU_SIM_JOB_ANY is in m_heldJobs. That gate only works before the job starts. Nothing lets a test catch a job after its work has happened and before the result is published. I'm adding a second set, m_heldAfterWork, with the same shape: a toggle, holdJobsAfterWork, and a query, workHeld. Both take the mutex and match on kind, step, or the any-wildcard, so callers use the same keys as for the existing hold. Reusing m_heldJobs with a flag would merge two separate pause points, so a separate set is clearer.

clearFaults has to empty the new set along with the others, or a hold could leak between tests. Elsewhere I still need to declare the member and methods in the header. The job loop then has to wait on workHeld after doing the work, probably the same way it waits on jobsHeld, and the public sim API has to expose the hold. A test should check that a held job's side effects are visible while it is not yet complete, that it finishes once released, and that clearFaults releases it.